When a replayed session answers an identify request, each present player replies with the first "is a player" message it ever sent about itself. That holds even if the player announced itself again later, with different details, before the moment being replayed. Aircraft-information requests already use the latest message by that moment. Identify answers should do the same: give the player's latest self-announcement by the moment, falling back to its first. The replayed session should reflect what each player had last said of itself, like the live one did.

Right now `Add` records only one announcement per player. It stores the index of the first `kPlayerPresent` message whose payload at `kHeadSize` names the sender, and the `!player->second.announcement` guard drops every later one. Aircraft info is different: every message goes into a vector, and `AircraftInfoAt` does a linear scan for the last entry at or before `micros`, falling back to the front. So the asymmetry comes from how the data is stored. Only a stored history lets identify answers pick the right message for the moment.

I'll turn `announcement` into an `announcements` vector and keep every qualifying message. Then I'll fold the lookup into one `SaidAt(player, kind, micros)` that picks the vector by kind. I prefer that to a second near-copy of `AircraftInfoAt`. Since entries are appended in timeline order, each vector is probably sorted by micros, though that still needs a check. If it holds, `std::upper_bound` with a comparator on `entries_[index].micros` finds the last message at or before the moment. If nothing precedes it, I return `said.front()`, and an empty vector gives nullopt as before. Ties at equal micros resolve to the later index, matching the old `<=` scan. `MemoryBytes` must also count the new vector's capacity.

Callers change too. The session's `Answer` should use `SaidAt` for both request kinds. With the new data available, it can sort answers by entry index so the replies fill the table in the order players last answered. The observer test needs to assert announcement counts instead of an optional's truthiness. A test should pin down that a player that re-announced gets its later message after that point, and its first message before any announcement.